Some parts of the POSIX folder code need fixing and filling in. When a listing stops on a read error, the caller gets only "false". The reason is lost, so it cannot say why. Entries on file systems that report no types are sorted a different way, and that path cannot be tested, because the test machine's file system always reports types. If it got a link to a folder wrong, the scan could enter that link and loop. Callers also need to know whether anything at all, even a broken link, sits at a path. Quit and broken-pipe signals should also be held off while the output tree is being changed.

Today `listFolder` sorts each entry inline. It trusts `d_type` when the listing gives one. On `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode to a DT value. For a link it calls `fstatat` again, this time following the link, to tell a folder link from a file link. The `DT_UNKNOWN` branch matters because it is what keeps a link such as one pointing to ".." from looking like a plain folder. The scan descends into plain folders, so a mistake there could loop. Yet no test reaches that branch, because a test can only go through `readdir`, and the local file system fills in `d_type`.

I will move the sorting into its own function, `listedEntryKind(folder, name, type)`, and declare it in a POSIX-only header so tests can include it. Its logic stays the same. A test can then open a folder and call it with `DT_UNKNOWN` for each entry, which forces the stat path. It can also run `listFolder` over the same folder, so the path that uses the listing's types is checked against the same expected kinds. A test hook inside `listFolder` would also work, but passing in the folder descriptor, name and type is a smaller and cleaner seam. `listFolder` becomes a single call per entry.

The edge cases are what the test should pin down. A plain file and a folder are the easy ones. A link to a folder, including one to "..", must come out as `FolderLink`, not `Directory`. A link to a file is `File`. A dangling link fails the following stat and is `Other`. A FIFO is neither a folder nor a regular file, so it is `Other`. An entry removed between `readdir` and the first stat fails that stat, keeps `DT_UNKNOWN`, and so also ends up `Other`.

On errors: `listFolder` resets errno before each read, and after the loop it checks `errno == 0` to tell the end of the folder from a failure. Then it calls `closedir`, which may change errno, so the caller cannot report the real cause. I will save errno right after the loop, close the folder, clear the items on failure as now, and put the saved value back before returning. Callers that want to print the reason probably still need a look to make use of it.

I will also add `pathExists`. It resolves the path with `locate` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as present. `isDirectory` does not fit this job: it answers a different question, and a missing file and a dangling link would look the same to it. Where it gets called from still needs checking in the callers.

Last, `InterruptsHeld` blocks SIGINT, SIGTERM and SIGHUP around its work. SIGQUIT ends the process just like those three, and SIGPIPE can end it during a write to a closed pipe. Either could cut into the output tree halfway through a change. I will add both to the set. They are restored with the previous mask when the guard ends, as the others are.